The comment in IniManag::WrittenCopy that explains why the copy is checked by reading its bytes from disk says Wine answers profile reads from memory. That is only part of the story, and it could lead a maintainer to trust a profile read-back where it misleads. The explanation should be accurate.

WrittenCopy points the writer at the copy through m_Nome, selects the section, and writes each key with ScriviOrRaise. It then compares ProfileTextOf(original) against ProfileTextOf(ReadWhole(copy)) through ProfileDifference. The comment defends taking the copy's text with ReadWhole rather than through the profile functions, but it says Wine serves those reads from memory, full stop. That is not exactly right. Wine re-reads a file written in the last two seconds or so, and answers from its memory only for an older one. Someone testing a profile read-back right after the write would see fresh data and could wrongly conclude the comment is stale. Whether the read comes from disk or from cache depends on timing, so the profile functions can't show a write that a full disk cut short.

The code stays as it is. Reading the raw bytes once remains the right check. Only the comment changes, so it names the two-second behaviour and says plainly that profile reads can't tell. No behaviour changes, so no new test is needed. The existing tests that cover a cut-short copy probably still deserve a look, to confirm that they don't depend on the timing of a profile read.